After a full recalculation in which every record changes, the level-1 file comes out with contents that are not what it should hold. It needs to be written correctly, while the deeper level files stay byte-for-byte what they are today, so existing data keeps matching.

This test runs a recalculation where every record changes. It checks that each level file differs from its earlier state, then pins the size and CRC-32 of all four level files against fixed values. The correction I am making elsewhere changes what goes into the level-1 file, so its stored checksum no longer matches. Its size stays 20992 bytes, so the layout is the same and only the bytes written inside it change. Levels 2 to 4 should be untouched, and I want the test to prove that.

I will not loosen this check to a size-only comparison or drop the level-1 entry. The exact checksums are what catch accidental output changes. I will update only the level-1 value to the new CRC and keep the 484864-byte entries exactly as they are. The "differs from before" loop stays as it is. With that, the test confirms the level-1 fix and also guards against any drift in the other levels.